A truncated file should fail with the right error, not with just any negative code. A file cut shorter than its format's signature is of no recognisable type and should give "unsupported". A file cut after its signature should give "bad content". Today a cut-short WPG can come back as "unsupported" as if it held only vectors. Callers need the error to tell the two cases apart.

The WPG truncation test only checks that every cut below `f.size() - 2` gives a negative result. It says nothing about which error comes back. On the reader side, `WalkRecords` returns success when it hits the end record. If the walk finds no bitmap, `ReadWpg` returns `IMG_ERR_UNSUPPORTED`. So a file cut before its bitmap record looks the same as a whole file that holds vectors only. I will record in the walk whether the end record was read. Without a bitmap, the reader then gives content error for a cut file and unsupported only when the end record was seen. PCX and TIFF get the same treatment for short headers and out-of-range tag values.

For the test, I will give `ExpectEveryCutFails` an optional signature length that defaults to 0, so the other callers keep their current check. When it is set, every cut shorter than the signature must give `IMG_ERR_UNSUPPORTED` and every longer cut must give `IMG_ERR_CONTENT`. For WPG I pass 4, on the assumption that four bytes are enough for the loader to recognise the file. The test then pins down the exact boundary and the exact code at every cut.